When START is pressed, the show sometimes puts out two chase frames back to back instead of one. This happens if a tick of the old beat is already waiting for the document lock. Starting a new beat should give exactly one immediate frame, with the later frames on the new grid.

Today the clock thread learns of a new beat only from the wake reason that SleepUntil returns. If that thread has already woken at its old deadline and is blocked on m_mutex while the UI holds the lock and calls BeatFromNow, it ticks with the old deadline. It then sleeps again and is woken with kBeatFromNow, so it ticks a second time straight away. The UI side also calls BeatFromNow only after leaving the locked block, which leaves a window for an old-grid tick. I'll move the call into the locked section in CMainDlg::OnStartStop, next to StartCue(1). In Run, the new-beat check moves inside the lock, so a pending request turns the waiting tick into the new beat's first tick.

To read the request there, I'll add a TakeBeat helper that tests and clears m_beatFromNow under m_sleepMutex. Doing the read and the clear together means the same request can't also cause a second wake. I keep the wake == kBeatFromNow check so the normal sleeping case still works. The header comment should state the guarantee, which only holds when BeatFromNow is called under the lock. A test should hold the lock past a deadline, request a beat, and then assert that exactly one tick follows within a quarter period.